The filesystem helpers can check a single path, but they cannot list the regular files in a folder whose names match a wildcard pattern. Callers need that listing, optionally case-insensitive, with an empty folder meaning the current directory, so they stop hand-rolling directory scans.

Today this file offers ReadLines and StatusOf, and from the names IsRegularFile and MatchesWildcard look usable here, but nothing enumerates a directory. I want a function that takes a folder, a pattern and a case flag and returns the bare names of matching entries. I'll use opendir/readdir in a unique_ptr with closedir as the deleter, so the handle is closed on every path. If the directory can't be opened, I return an empty vector rather than an error, the same as "nothing matched". An empty folder string maps to "." for opening, but I join names with the original folder for the regular-file check, so I should confirm paths::Join copes with an empty first part.

I skip "." and "..". Checking the pattern before calling IsRegularFile avoids a stat for every non-matching name. I also don't trust d_type, because it isn't reliable on every filesystem. Since readdir order is unspecified, the results are unsorted, and callers or tests must not depend on order. A test should build a temporary folder with matching and non-matching files plus a subdirectory that matches the pattern, then check that case-folding follows ignore_case and that a missing folder yields an empty result.